Listing a few million rows in a string grid, such as the theoretical peptide list, is slow and uses a lot of memory, because the grid holds a string for every cell before anyone looks at it. I want a way to append many rows whose cell texts are produced only when something first reads them. Every read must still give the same result as if the texts had been written cell by cell: cell reads, sorting, exports and auto-sizing, and also after the user moves or reorders columns or rows are deleted, cleared or cut off.

Today every row in `rows_` owns a full `cells` vector, and callers fill it through `SetCell`. The peptide form resolves each header with `ColumnByHeader` and writes each value into whatever column the user has moved it to. For a listing of millions of rows that means millions of strings built up front, most of them never looked at. I want to add `AppendSourcedRows`, which takes a callback and a count. Each new row keeps only a source index and an item number and leaves `cells` empty until something reads it.

Column moves are the hard part. The user can move columns after the append, through `MoveColumn` or `SetColumnState`. So the source can't record positions. It records the column ids by position at append time. When a row is realised, I build a map from each id to where that column stands now (`PositionsOfIds`) and place each text there. This means `MoveColumn` and `SetColumnState` can skip rows whose cells are empty, since the ids carry the order. `SetColCount` renumbers the ids, so it has to realise every row first. Realising everything there is simpler than trying to remap old sources.

Every read path has to realise its rows. `At` covers `Cells` and the other accessors. `ColumnByHeader` realises row 0. `ColumnIsNumeric`, `ToTabText` and `SaveToXLSX` realise row by row. `SortByKeys` realises every row, because it compares texts across the whole range. `AutoSizeColumns` needs special care: it reads rows on several threads, and `Realise` writes into `rows_` and `waiting_`. It must realise everything before it spreads the work. Since const reads now mutate state, `rows_`, `sources_` and `waiting_` become mutable. The header should say that only the owning thread may read the grid.

Rows that leave the grid, or get blanked, must stop waiting. `DeleteRows`, `ClearRows` and `SetRowCount` shrinking all call `DropSources` over the affected range. It resets `source` to -1 and decrements `waiting_`, so a cleared row stays blank instead of later filling with its old texts. When `waiting_` reaches zero, `sources_` is cleared and the callbacks and anything they capture are released. A row with no source and empty cells is simply blank. This can happen, for example, with the row `DeleteRows` puts back when the grid empties. `Realise` sizes its cells to `colCount_`. The append clamps `count` so the row total stays within an int, and returns early on a non-positive count or an empty callback. The item number is stored as `int32_t` because a grid can't hold more rows than that.

Outside this file, the header needs the `RowTexts` alias, the `source` and `item` fields on `RowData`, and the `Source` struct. The peptide form switches to a snapshot of the listed peptides that the callback formats per item. Whether other callers that assume `cells` is always sized need to change still needs a look. Any path that touches `r.cells` directly, without going through `At`, is a candidate.

The test should pin down equivalence, not just individual paths. I build two grids with the same headers, the same early user move and the same fixed cell. One gets sourced rows, the other the same texts written cell by cell. Then I run seeded random sequences of reads, moves, column states, sorts, inserts, deletes, clears, shrinks, grows, writes, colours, width changes, fits and selections. Every prefix runs on fresh grids, so each operation meets rows that haven't been read yet. The full observable state must match: the dimensions, the column state, the selection, and each cell's text, colour, font colour and check box.